Two things in the main window need fixing. Resetting all values flips the pause state instead of respecting it: a paused game resumes while the confirmation question is open. A running game should be held for the duration of the question, and a paused game should stay paused. Separately, the load-file label bolds the "Ladedatei:" prefix, when the file path is what should stand out.

Right now `on_actionReset_triggered` calls `toggle_pause(false)` both before and after the question. The existing test shows this acts as a flip. A running game (state 1) becomes paused, which is fine, but a paused one (state 2) is set running while the user reads the question. `exec_paused` already does this properly. It pauses only when `game_state == 1`, and afterwards it unpauses only if it paused the game itself and the state is still 2. I will move those two halves into a pair of private helpers, one to hold the game and one to release it. Then `exec_paused` and the reset handler share the same logic instead of keeping two copies. If the game is in some other state, nothing is touched. If the reset leaves the state at something other than 2, the release step does nothing. When the history dialog triggers the reset, its replay runs inside this call, so the hold also covers that.

The reset test should expect state 2 while the question is open, for both running and paused starts, and it still checks the system-game warning. For the label, `display_load_file_info` should render the translated "Ladedatei: " as plain text, followed by the HTML-escaped shortened path inside `<b>`. The label tests need updating to match, including the escaped `x&amp;y` case.